Several library and document test suites each carry their own private copies of the same helpers. One catches a store or package refusal and returns its kind. One writes bytes to a file, and one reads a file back or reports it as absent. The copies have drifted in names and in details: some create parent folders and some do not, and only some capture the refusal message. The package tests should use one shared set of these helpers, with the same behaviour everywhere. Their assertions and coverage must stay as they are.

The package test file defines two templates in its anonymous namespace, packageRefusal and storeRefusal. Each runs a callable, catches PlmLibraryPackageError or PlmLibraryError, and returns the kind as an optional, or nullopt if nothing is thrown. The fixture also has write, which creates the parent folders with QDir().mkpath, opens the file with an ASSERT_TRUE and writes the bytes. A static contents reads a file back and returns the literal "<absent>" when the file cannot be opened. The store test, the symbols test and the document window test each have near-identical versions under other names: refusal, writeFile, readAll. The symbols versions also take an optional QString pointer to capture the error text.

None of this is specific to the package tests. The problem is duplication that has already begun to diverge. I want two shared support headers. LibraryRefusal.h will hold storeRefusal and packageRefusal, and TestFiles.h will hold writeBytes and fileBytes. Every suite then includes them and drops its private copies. Another route would be a common fixture base class, but the document test is not a library test and already has its own fixture. Free functions suit all four suites without tying their fixtures together.

In this file I keep the fixture's write as a one-line wrapper, because every call site passes a path relative to the temporary directory and the observer lambda calls write through this. It now forwards path(relative) to writeBytes. Every contents call becomes fileBytes. The private templates go, and storeRefusal and packageRefusal keep their names, so those call sites stay untouched. The StoreKind and PackageKind aliases are still used, so they remain.

The edge cases are in the shared helpers, not here. The package tests write nested paths such as Fonds/Europe/France.plmmap and M.plmlibrary/Europe/Italie.plmmap, so writeBytes must create missing parent folders as the old write did. The symbols test's writeFile never did that, but its targets sit in folders that already exist, so the extra mkpath should do no harm there. One test writes a plain file at the .symbols path itself, and its parent, the store root, already exists. fileBytes must keep returning "<absent>" for an unreadable file, because several assertions compare against real contents and a silent empty array would blur that. The refusal helpers need the optional message pointer, since the symbols test checks the French sentence. A defaulted parameter keeps the package tests' single-argument calls valid. ASSERT_TRUE inside a void helper only returns from the helper, which matches the current behaviour.

Beyond this file, the store test's refusal calls become storeRefusal, and its write and contents change the same way. The symbols test's writeFile calls become writeBytes. The document test's readAll and writeFile become fileBytes and writeBytes. The build has to compile the support headers into the test target, and the include path needs a look so that "support/..." resolves for every suite.

No new test is needed. This is a refactor, and the proof is that every existing assertion still passes unchanged. That includes the manifest bytes round-tripping through PlmLibraryManifest::decode, the untouched originals after an integrity refusal, and the collision case leaving "à moi" in place. If a helper had subtly changed its behaviour, for example no longer creating parent folders, the migration and observer tests would fail at once.